The quality measurement reads the character file through the formats-layer decoder, so the quality code depends on the formats library just to read a few bytes. The character file layout and its fault check are moving into a shared common location that the extractor, the decoder and the quality code can all use. MeasureQuality should read the file through that shared layout instead and no longer need the decoder. The features it produces must not change. Only a file that has the tag, a nonzero minutia count and no field faults should contribute image score, minutiae, core offset and the per-minutia averages.

Today, when extraction succeeds (result == 1), MeasureQuality fills a DecodedCharFile through DecodeCharFile and takes imageScore, minutiaCount, each minutia's quality, kind and position, and core1X/core1Y from it. It then counts central high-grade minutiae, computes the normalised core offset and, guarded by minutiaCount > 0, the mean quality and bifurcation share. The include makes the quality module depend on the formats decoder, and the decoder is itself being reworked around the shared char_file helpers.

I want the quality code to read the bytes directly through the shared layout: HasTag, kCountByte, kImageScoreByte, kCore1Byte, SlotWord and UnpackSlot, and to use FindCharFileFault for validation. I could keep calling the decoder and only switch its include, but that keeps a dependency on formats that the rest of this cleanup is removing. Reading the layout directly also lets the acceptance rule be written in one place: a tag, a nonzero count and no fault.

Because the count is required to be nonzero before I enter the block, the division guard for minutiaQuality and bifurcationShare can go. A file with count 0 now contributes nothing, not even its image score. I need to check that this matches what DecodeCharFile's return value gave for a failed extraction, because I am not sure that function returned false for that status. The core coordinates must stay doubled bytes, the same as the decoder's core1X = bytes[kCore1Byte] * 2, so coreOffset is unchanged. UnpackSlot has to yield the same x, y, quality and kind fields that the old minutia loop read. The inner variable name s shadows the PipelineState parameter s inside the loop. That is harmless here, but I should keep it in mind.

A test should take a valid character file and check that imageScore, minutiae, centralMinutiae, coreOffset, minutiaQuality and bifurcationShare match what the decoder path gave. It should also check that a wrong-tag file, a zero-count file and a file that FindCharFileFault rejects all leave those features at their defaults.